The remote tests cover FTPS only against pyftpdlib, which never demands that data connections resume the log-in's TLS session. Servers such as vsftpd, when set to require that, refuse data connections that do not resume it. Under TLS 1.3 that can mean most transfers fail, and nothing in the suite would notice. The remote server fixtures should also run against vsftpd with TLS required on log-in and data and with session reuse enforced. For that server, each test should confirm three things: no data connection was refused, every data connection resumed the session, and every log-in went over TLS.

Today this fixture assumes pyftpdlib is the only TLS server. In setup it does a `dynamic_cast` to `FtpTestServer` and checks for `ServerKind::PyftpdlibTls`. It then parses `ftps://` plus the server address and saves server settings pinning `publicKeyPin()`. The `Curl` helper adds `--ftp-ssl-reqd`, `--cacert` and `--pinnedpubkey` only for that kind. The startup test picks `ftps://` versus `ftp://` by comparing against `PyftpdlibTls`. A vsftpd-with-TLS row would fall through all three places. It would get no trusted key, so the client would stop at an untrusted certificate. Curl would talk plain FTP to a server that demands TLS. The entry check would expect `ftp://`.

The support code now gives `RemoteTestServer` a virtual `trustedKey()`, which is empty unless the server uses a throwaway certificate. It also adds a shared `TrustTestServer` that stores that key for the server. So in setup I replace the pyftpdlib-specific block with `ASSERT_TRUE(TrustTestServer(*server))`. The other fixture that had the same copy makes the same switch. This keeps the trust logic in one place and keyed on a property of the server, not its concrete type. Adding a second `dynamic_cast` to `VsftpdTestServer` would only repeat the pattern. For the `ftps://` check in the startup test I use the row's `secure` flag. That flag is already true for both TLS rows and also for sshd, but sshd takes the other branch of that test.

In `Curl`, pyftpdlib keeps its branch, because it ships a certificate file curl can verify against. Any other server with a non-empty `trustedKey()` has a certificate nobody signed. For it, curl gets `--ftp-ssl-reqd`, `--insecure` so it does not reject the chain, and `--pinnedpubkey` with the trusted key or the caller's override pin. The pin is then what ties the connection to that server. `url()` must also map paths through `VsftpdTestServer::remoteFolder` for `VsftpdTls` as it already does for `Vsftpd`, since both serve the same layout.

The core of the change is what teardown checks. The client now limits FTPS to TLS 1.2 unless a server is known to speak only 1.3. The reason is that 1.2 resumes by session id as often as needed, while 1.3 tickets may be good only once. A test should prove this against a server that enforces reuse. `VsftpdTestServer::log()` exposes vsftpd's session log, and teardown casts to it only when the kind is `VsftpdTls`. I check four things in that log. First, no line carries a `522 ` reply, which is how a refused data connection would show up. Second, the lines matching `] [anonymous] DEBUG` and `SSL version` are not empty, which guards against a filter that silently matches nothing. Third, each of those lines contains `, reused,`. Fourth, the count of `"AUTH TLS"` commands equals the count of `FTP command` lines carrying `"USER `.

One edge case is which log lines count. The control connection's own handshake is not a resumption, so it must not be required to say `reused`. Filtering on the `[anonymous]` tag probably limits the check to connections after the log-in, when vsftpd knows the user. I should confirm against a real log that the control handshake is tagged differently. The AUTH-versus-USER count covers reconnects: every fresh log-in, including retries, must have negotiated TLS first.

To run this at all, `AllRemoteServers` needs the `vsftpd_tls` row and `StartRemoteTestServer` needs to build `VsftpdTestServer(true)`. Both belong with the support changes. Beyond the log checks, every existing parameterised test then runs over TLS with enforced reuse, so each transfer path gets exercised against this server.